When a database is opened, the messages about a table whose columns cannot be read, or a column that is missing, are fixed English literals. Translators never see them. These operator-facing messages should be translatable like the rest of the interface, so a localized build reports schema problems in the user's language.

Today `Schema::missingColumn` builds its two failure messages with `QStringLiteral` and then `.arg`. Because of that, the translation tools never extract them and no translation can replace them at run time. The same pattern runs through the data, export, web and platform code. The sensible fix is the one used for free functions and static helpers that have no `tr()`: wrap each string in `QCoreApplication::translate` with a context, here "Schema". That needs `QCoreApplication` included. Making the class a `QObject` just to get `tr()` would be heavier and gains nothing.

The placeholders have to stay as `%1` and `%2` inside the source text, with `.arg` applied afterwards. That keeps the table name, the column name and the driver failure out of the translation key, and translators can reorder them. The texts themselves do not change, so English output stays the same. A test should check that an unchanged locale still gives the exact existing strings for both the unreadable-columns case and the missing-column case. The translation files probably need regenerating to pick up the new context.